The C++ sources follow no single layout. Many guard clauses put the condition and its body on one line, such as `if (!decoder) return std::nullopt;`. Some free functions are squeezed onto one line. Some lines run well past the width the rest of the code keeps to. This makes the files harder to scan and harder to step through in a debugger, and it makes diffs noisier whenever a guard changes. Please bring these files to one consistent layout, with conditional bodies on their own lines and long lines wrapped. Program behaviour must not change at all.

Today this file mixes styles freely. `hex_value`, `utf8_sequence`, `first_invalid_utf8`, `to_utf8_lossy`, `lookup_embedded_file` and `serve_page_request` all use one-line guards: `if (...) return ...;`, `if (...) break;`, `if (...) continue;` and `if (...) low = 0xA0;`. `to_bytes` is a whole free function on one line. The other file I'm touching in the same pass has the same habit. It also has lines that overflow, such as the `error_at` call in `read_file`, the `std::mismatch` binding in `is_within` and the two-line `std::sort` call with its comparator lambda. Nothing is broken. The problem is readability and tooling: I can't set a breakpoint on a guard's body separately from its condition, and small edits to a guard show up as changes to the condition line too.

I want the rule applied mechanically, not by hand, so every file ends up the same and stays that way. The rule is: the body of an `if` always goes on its own line, a free function's body never shares its signature's line, and anything past the column limit wraps with a continuation indent. Hand-editing would drift, and it would miss places like the `for` loop in `utf8_sequence` where two guards sit one statement apart.

One option the code itself invites is adding braces around every single-statement body while I'm at it. I'm not doing that here. It is a separate style decision, it would roughly double the churn, and keeping this pass to pure line breaking keeps the review trivially "whitespace only". Short member functions defined inside a class, like `DecoderDeleter::operator()`, stay on one line. Short lambdas such as `byte` in `utf8_sequence` also keep their layout. Only free functions and control-flow bodies get split.

A few spots need care. The trailing comments must stay attached to the statement they describe. `return std::nullopt;  // bytes after the end of the stream` moves onto the line under its `if (available_in != 0)`, which keeps it next to the return. The comment on the unconditional `return std::nullopt;` after the `continue` in the decode loop doesn't move. The two-line comment about the size hint above the `Bytes out(...)` line also stays put. In `utf8_sequence`, the nested `if (lead == 0xE0) low = 0xA0;` style lines inside the `else if` branches must keep their indentation relative to the branch, so the `low`/`high` bounds logic reads the same. Nothing inside any condition or expression may change. That includes the `0x8080808080808080ULL` mask test, the `at + 8 <= text.size()` bound, and the `-i` return values that signal where a sequence went bad.

The same layout has to go across the other sources in the same pass, the folder-walking code among them. Otherwise the project ends up with two styles instead of one. Probably the formatter settings should live alongside the code so future edits keep to this layout on their own.

Since nothing semantic changes, the existing tests for UTF-8 validation, lossy conversion, percent decoding, Brotli asset lookup and page serving should pass untouched, and I'll run them to confirm. What's worth pinning down is the style itself. A formatting check in the build or CI would fail when a file drifts from the layout, so this doesn't have to be redone by hand later.